The fuzz targets decode compiled-module storage bodies with no limit on what the decode costs in memory, so they cannot check how decoding behaves under a budget. Storage decoding is meant to charge what it builds against a budget and refuse past it. The harness should let a target decode within a chosen budget. It should also flag it as a finding when a body still decodes with less than it needed, or fails with some other error.

Today the shared fuzz helper decode_body builds a BorshReader on a SpanSource with no budget and reads file names, the module and the registry in the storage reader's order. The reader and the storage loader now charge what they build, including a per-function cost once the module is decoded. So the fuzz targets need a way to decode under a given budget, and a property that pins the budget's edge. I keep the one-argument decode_body and have it delegate to a new overload taking a DecodeBudget&, using a default-constructed budget that refuses nothing. Existing targets stay unchanged that way, and the overload can be reused rather than building a second decoding path.

The edge property is check_budget_edge(bytes, cost). It decodes with a budget of cost minus one and the text "decode budget exhausted". If the body decodes anyway, or the error text differs, it reports a finding through the usual abort. Cost must be at least one byte, because cost - 1 would wrap otherwise; I state that in the header comment and leave it to the caller. The check does not care which charge trips, only that some charge does and reports the budget's own text. Callers probably get cost from a first unlimited decode, by reading what the budget charged, but that still needs a look at the budget's interface.